The test delegate that records file drops keeps a pointer to the panel each drop came from, but no test reads it. Drop that dead field so the recording helper holds only what tests actually check, as part of trimming unused test support.

Today, RecordingDelegate::Drop holds a FilePanelController pointer together with the sources, the destination and the moving flag. dropFiles fills that pointer with the address of the panel it was given. The pointer is probably never compared in any test, and it can also dangle once a panel created by a test is destroyed. Other test helpers are being cut back at the same time, with local duplicates and unused helpers going away, and this field fits that same cleanup.

I will remove the member and leave the parameter in dropFiles unnamed, because the override has to keep the FilePanelDelegate signature. The aggregate initializer becomes sources, destination and moving. Before I do that, I still need to search the tests for any use of drops[...].panel and for brace-initialized Drop values, since either would stop compiling. Tests should keep checking only the sources, the destination and the moving flag of a recorded drop.